The test that checks a tool's forked child is killed at the time limit looks through every process on the machine for a telltale command line. That can blame our test for a matching process from another run, such as a parallel or concurrent build, or for one that is already dead and not yet collected. It can also miss a survivor that ended on its own first. The test should judge exactly the child this tool started, and fail only if that process is truly still running.

Today `ToolThatLeavesItsOutputOpen` writes a shell tool that prints the listing, starts `sleep 12.0417 &` and exits. After the request it walks `/proc` and flags any process whose cmdline contains "12.0417". That odd duration is the only thing tying a process to this test. Another copy of the test running at the same time would match it. A zombie left behind a kill is not running. And a child that was never killed could finish its roughly twelve seconds before the check, probably well inside the 25-second bound on the request, so the test would pass anyway.

I want the tool to name its child. After `sleep 30 &` the script writes `$!` to a file in the test directory. The test reads that pid, trimming the newline `echo` adds, and asserts the file is not empty so a tool that never forked cannot pass by accident. Thirty seconds is longer than the 25-second bound, so an unkilled child is certainly still running when the check comes.

Then I look only at `/proc/<pid>`. A process that is gone gives an empty stat, so there is no ") " to find. I find the state field with `rfind(") ")`, because the command name in parentheses could itself contain ") ". A state of Z means the process was killed and only awaits reaping, so it counts as dead. If the pid has been reused, the cmdline will not be exactly "sleep", NUL, "30", NUL, so I compare the whole string rather than search inside it. The process counts as alive only when all three checks say so. The failure message prints the stat line to help diagnose a failure.